The address-bar search (a folder name, a plain word, or a `*`/`?` pattern) only works inside the catalog search object. It reads the catalog record by record and writes straight into one of its lists. So it cannot run over master-list texts held anywhere else, such as a catalog file mapped from disk. Callers cannot take the selected records one by one either.

I want the same selection rules, in the same master-list order, available over plain record offsets and folded pools, reporting each selected record as it is found. I also want the plain-word search to stop re-measuring the same folder text for every hit.

Today `patternFill` folds the text and picks one of three private members. `fillFolder` compares each distinct folder offset once, remembering the answer in a map. `fillSubstring` runs a `WordLocator` over folder and name and, for a plain word, a `StringHits` over the notes. `fillPattern` narrows by the pattern's longest literal and then matches folder + name. All three ask `catalog_` for offsets with `folderOffset`/`nameOffset`/`noteOffset` and call `copyRecord` into the list. That binds the selection logic to a live `Catalog` and to list storage. `FoldedPools` can now fold pools that never change, via `foldAll`, so the logic should also work without a catalog.

The shape I want is a free function that takes the record count and the three offset arrays, a const `FoldedPools`, the text, and a per-record callback. `patternFill` keeps its job. It clears the list, refreshes the pools, builds the record view from the master segments of the name, folder and note columns, and lets the callback do the `copyRecord` and count. I prefer a callback to returning a vector of record numbers. The catalog path then copies as it goes, as it does now, with no buffer of possibly a million indices. I also prefer raw offset arrays to an interface over `Catalog`, because a mapped file has only those arrays. The three searches become methods of a small class in an anonymous namespace, holding the records, pools and callback, so the dispatch reads as a few early returns.

For this to compile against a const pool set, `WordLocator` must take `const FoldedPools&`. That relies on `nameIndex()`/`folderIndex()` now being const accessors that hand back whatever index is ready (possibly empty), rather than building one on demand. The header loses the three private declarations and gains the record struct, the callback type and the function, with the selection rules documented there. The comment in `refineWord` that points at `fillSubstring` needs rewording, since that member goes away.

In the word search, `strlen(folder)` was computed for every record the locator accepted. Records come folder by folder, so I remember the last folder offset, starting at `UINT32_MAX` so the first hit always measures, and reuse its length. The name length is needed only when folder length plus `longestName()` reaches `kLongCandidate`. `longestName()` is an upper bound on any name, so if even that sum is below the limit, the real sum is too, and the exact matcher would not have been consulted. When the bound does reach the limit, the real `strlen(name)` still decides, so results are unchanged.

The dispatch must stay exactly as it was. Folder names go to the folder search. A non-empty text without wildcards is a word search including notes. An empty text becomes the pattern `**`. A pattern that reduces to a substring is a word search without notes. Anything else is a full pattern match, with the literal prefilter skipped when the literal is empty. Every path must report records in ascending master order, since list contents depend on it.

Tests should check that each kind of text, through both the catalog path and the free function on plain arrays, selects the same records in the same order as before. The cases are a folder name, a plain word found only in a note, a pattern that is really a substring (notes must not count), a wildcard pattern, and an empty text. They should include folder + name pairs at and just under `kLongCandidate`, and runs of records sharing one folder followed by a different folder, so the remembered length is exercised across a change of folder.